When a PDF export succeeds but the viewer fails to open it, the message box only says "The PDF report has been written". It does not say where. Users should be told the report's location so they can find the file themselves.

The data-driven test has one row where the viewer fails: "plant extension". The user chooses "x.tov", the file actually written is "x.pdf", and the expected box text is just "The PDF report has been written". Once the message also carries the report's path, this expectation breaks. The path is only known at run time, because it depends on the temporary directory m_dir. So I put a %1 placeholder in the data row and resolve it inside the test function before the comparison. I substitute m_dir.filePath(written) passed through QDir::toNativeSeparators, since a user-facing message should show the native path form on Windows. I append the path after a newline, matching the layout I want for the box.

The other rows expect either no box or text without a placeholder, so the contains("%1") guard leaves them alone. The production code that builds this message still needs to change so it appends the native path of the written file on a new line. The test then pins down that the path is the actually written ".pdf" path, not the chosen ".tov" name.